The site-options build of the form gateway still answers every delivery with the generic "Delivery Successful" page, and every mail's Reply-To goes back to the form's recipient. Sites want two things. After a delivery, the visitor should land on the site's own thank-you page in a way that reloading it never resends the form. And replies should go to the visitor when the site names a reply field and the visitor typed exactly one plain address into it. Anything doubtful should still go to the recipient. Error pages, and the plain build, must stay as they are.

Today the program writes its Content-type line and title at the very start of main, before it knows the outcome. That is why a redirect is impossible: by the time delivery succeeds, the header is already out. The fix is to hold the header when the site has a thank-you URL. On success the program then writes a 303 with a Location line and a one-line page linking to it. On every failure path, the error and bad-arguments pages, it writes the ordinary header itself first. I prefer a 303 to a meta refresh or to printing the page inline, because the browser follows a 303 with a GET. Reloading the thank-you page then never posts the form again, and the short page serves clients that do not follow redirects.

For replies, the composer picks the Reply-To. It uses the value of the site's reply field only when that value is a single plain address. Otherwise it falls back to the recipient, as now. I would rather fall back than try to clean up a doubtful value, because a guessed address is worse than the recipient's own.

In this test table every options case currently sets program to POSTERN_OPTIONS_PATH by hand. Now each of them also has to expect the thank-you redirect instead of postern_success(). I'll fold both into one helper that switches the program and swaps only a success page for postern_thanks("/thanks.html"). Error pages pass through unchanged, while the trap-field case keeps its success page as written but now expects the redirect. The shared helpers need a postern_thanks and an optional replyTo argument to postern_message, with empty meaning the recipient. The end-to-end expectation tool grows a thanks form and a REPLY-TO column in mail.

The tests should pin down the boundaries of "plain". A plain address with a plus sign gets the reply. These cases go to the recipient: an empty value, two addresses, a display name, a value with a line break, an encoded word, bytes beyond ASCII, a leading dot, doubled dots, and no domain. The length limits get a case on each side: a local part of 64 bytes passes and 65 does not, and a whole address of 254 bytes passes and 255 does not. The line-break case is worth checking closely. In the body the second line is indented seven spaces under "email: ", but the Reply-To must stay the recipient.

Field order matters too. With two fields of the reply name, the first one decides. If the first is plain, it is used. If it is not, the reply goes to the recipient and the second, plain value is not consulted. When there is no such field at all, nothing changes.

The held header also needs tests of its own. A bad-arguments call under options must still produce the usual usage page with the site's webmaster. A mailer that fails must produce the error page with exit status 1, not the redirect, even though the mail was written. The GET refusal keeps its error page, and the webmaster and refusal strings become shared constants.